Today the statserver admin tool can only add or remove pupils and teachers, list them and export everything. An admin cannot reset a pupil's forgotten password, put pupils into classes, move a whole class up a year, or get one pupil's data on its own. Those tasks should be possible from the command line.

Right now ADStatAdmin dispatches add-pupil, remove-pupil, add-teacher, remove-teacher, list and export. For a password, an admin has to rerun add-pupil on a known name. Classes do not exist at all. I am declaring four private handlers next to the existing ones, each taking the operand it needs: SetPassword(name), SetClass(name, className), MoveClass(from, to) and ExportPupil(name). I am also extending the header comment to list them. Run() will route the new command names to these handlers.

The storage side needs SetPupilClass and MoveClass, and ADPupilRow needs a className field. An old SQLite file needs the new column added when it opens. A class name gets the same ValidName rule as a user name. A failed lookup reports "no pupil", and moving an empty class reports failure rather than "0 moved". SetPassword should check that the pupil exists before it prompts. Tests should pin down that moved counts are right, that unknown pupils return false, and that a pre-class database gains the column.